The search screen ("Trova giochi da tavolo in archivio") can filter the archive only by the text fields of a record. There is no way to ask which games are out on loan right now. A collector who lends games needs to list just the lent ones, narrowed by the usual filters if wanted, and then see the statistics of exactly that list. When the search is opened from the record editor, it should offer a choice to show only the games currently on loan. If the loan store cannot be read, the user should be told and the search should not run.

Today SearchScreen builds a RecordFilter from the filter boxes and runs scanArchive over the editor's archive file, keeping each record the filter matches. It remembers that filter as lastFilter_ so openStatistics can hand the statistics a predicate over the same games. Nothing about loans enters the search. The loan data sits in the game archive's store beside the archive file, reached through gamesLent(). The search screen itself should not open that store.

I'll pass the search a ReadLentGames callable, the same way it already gets OpenListStatistics. When the callable is empty, there is no filter and no checkbox, so other callers keep their present screen. The editor's command wraps gamesLent() in runOnStore, which probably reports a store failure to the user and yields nullopt. The checkbox is only built when lentGames_ is set. It sits on the filter panel beside the buttons, and the tab order runs from the last filter box to the checkbox to "annulla".

A lent game is recorded by archive position together with an anchor. So the test should be positional: a record counts when the anchor stored for its position still matches it. That way a record that was replaced or moved since lending does not slip in. This needs a scan that passes the position, which is why search will call scanArchiveAt and not scanArchive. I'll put the loan test in lentTest(), which returns an optional predicate. With the box unticked it returns a test that lets every record through. With the box ticked it reads the loans once, before the scan, into a QHash keyed by position. If the read fails it hides the wait label and returns nullopt, and search returns early. That early return has to come before lastFilter_ and the count label are updated, so a failed read leaves them alone.

The statistics are harder. ListedGames tests a record without its position, so the positional check cannot go there. Instead I'll keep listedLent_, the anchors of the games lent when the list was made, and lentOnly_. The statistics predicate captures them by value and requires GameAnchor::of(record) to be among them, which identifies a lent game by name and ID code. This is weaker than the positional test, since two records with the same name and code would both pass. That case is probably rare, and I'll note it in a comment. Both lentOnly_ and listedLent_ are reset at the start of every search, so an unticked search doesn't carry stale loans into the statistics.

Other pieces change too. The header gains the member fields, the constructor parameter, and a defaulted showSearch argument. The editor's Search command passes lentGames(e). The screen session used for screenshots builds the search screen with a lent reader over gamesLent() and gets new loan screens.

A test should pin down several things. Lending game 1 and ticking the box lists only game 1. With nothing ticked, the list is the same as before. A lent position whose record no longer matches its anchor is left out. A reader that returns nullopt lists nothing and leaves the filter panel up. The statistics of a lent-only list count the same games as the list. And a search opened with no reader has no "chkInPrestito" child.